A phone number's TYPE parameter is copied into the contact as raw bytes. A card whose TEL type is not valid UTF-8 therefore yields a contact holding invalid text. Such a card should instead be skipped with a log line, the same way other malformed cards are, and the good cards around it should still load.

Right now the phone handling in `CardParser` gathers each TYPE value and joins them with commas into `phone.type`. Nothing checks or converts those bytes. Values are different: they go through `decodedText`, which applies the card's coding. The helper that does the charset step, `utf8Of`, sits in an anonymous namespace, so the parser cannot call it. I will move it out and declare it in the header. The note on the declaration will say that parameter texts are never quoted-printable. That is why I call `utf8Of` and not `decodedText`.

I run the joined type through `utf8Of` with `codingOf(line, version_)` and return the failure reason if it fails. This means the legacy default still converts from windows-1252, and an explicit non-UTF-8 charset is still converted. A bare 3.0 type with a bad byte fails, with "the text is not UTF-8". I add a test row for that case to the malformed-card table, expecting that message on line 9.